The equaliser window has no way to bring in the filters that a room-measurement program (probably REW) works out. Today, each band has to be typed by hand on every channel, and there is no way to save a channel's bands as a filter list either. I want the window to read such a list into the channel that is shown, and into the other channels of its group. This should be one undoable step. Anything that cannot be taken exactly as written should be reported. The window should also write the shown channel's bands out as a list of the same kind.

Today the equaliser window holds a tab bar with one tab per channel of the side and a single CEQDlg page placed below it at kTabHeight + 2. The window is as wide as the larger of the page and the tab bar's size hint, and the tab bar spans that full width. Files never come into it: every band change arrives through the page's edits, and the panel's history records each one as a gesture. There is nowhere to attach a filter list, so a user with a measured correction has to copy each band across by hand.

I'll put two buttons, "Import..." and "Export...", at the right end of the tab row. A menu or a separate toolbar would make the window taller or mean wiring a menu bar into a fixed-size window. So I reserve room for two buttons of kButtonWidth plus a small gap on the tab row. The window width becomes the larger of the page width and the tab hint plus that space, and the tab bar gets the width that remains. Both buttons get setAutoDefault(false) and Qt::TabFocus. That way Enter in a band edit does not trigger an import, and a click does not take focus from the band being typed.

The parsing and writing belong in a model-level text class, CEqFilterText, because the command-line tool needs the same format for set --rew and show --format rew. The window should only choose the file, read it, and hand over the text. For import, I read the whole file in binary mode. If it cannot be opened or the stream goes bad, I show "File read Error". After parsing, the result carries bands and notes. If there are no bands, I leave the channel untouched and say that the file holds no filter the equaliser can take, with the notes appended. That is better than wiping six good bands because of a bad file. When some bands are taken but notes exist, a second box gives the count taken and lists what was not taken as written.

The channel comes from Request().m_nChannel, clamped to the row's channel range, so a stale request can't index past the side. The record is the input or output channel depending on Row().input. Linked channels must follow an import the way they follow a typed edit, so I also apply the list to every member that ChannelGroups::OtherMembers returns. For history, I call Commit() first so that a pending half-finished edit stays its own step. I then apply the list to every channel involved and commit once, labelled "Import" plus the channel caption, but only if something actually changed. Before that commit, the page reloads and the graph redraws. Importing the same list twice therefore adds no empty step.

Export writes CEqFilterText::Write of the shown channel to a save dialog path. The default name is the channel caption with a txt suffix. Failures are checked after close(), so a flush error is still reported as "File write Error". The header needs the two button pointers and accessors for tests, the public OnImport and OnExport, and the private ShownChannel and Record helpers.

Tests should drive the buttons with the file dialog handler replaced so it returns a prepared path. They should pin down several things. An import lands on the shown channel and its group members. It shows up on the simulated processor as the expected parameter writes. It is exactly one undo step, and undo restores the processor. A file with no usable filter changes nothing and adds no step. An export followed by an import into another channel reproduces the bands.